A new `update` command is being added to the CLI alongside `diff`, and it should report the same update statistics that `diff` prints today: current, final, download, added, removed and missing sizes, with human-readable sizes and meanings. That report lives only inside the diff command, so the new command cannot show it without copying it. Both commands should print identical statistics from one definition.

Right now RunDiff prints six rows through a file-local static PrintStat. Each row has the name, the raw value, a human-readable size and a short meaning. "removed" is the one special case: it can wrap around when more bytes stay in place than the old archives hold, so it goes through FormatSignedSize on a cast to int64_t. Every other row uses FormatSize. The `update` command is now registered in AllCommands and wants exactly this block. Since PrintStat is static and the six calls sit inline in RunDiff, the only way to reuse them from here is to copy them. I'd rather move the whole block into a shared PrintUpdateStats(console, stats) with a header I'll call UpdateReport.h, and have RunDiff call it right after its heading line. Moving only PrintStat wouldn't be enough, because each command would still keep its own list of names and meanings, and those lists could drift apart.

The moved code has to keep the row order, the format string, and the signed treatment for "removed", so that diff output stays byte-for-byte the same. The heading with the versions and "bitwise exact"/"same contents" stays in RunDiff, because it is specific to diff. Whether the update command prints its own heading still needs checking. The new source file also has to be added to the build. A test should check that diff output is unchanged, including a case where removedSize wraps and shows as a negative size, and that update prints the same block for the same stats.